The exact dedup engine now finds equal windows through hashes, with word-by-word checks and a suffix-array fallback when different windows collide. The randomized test only runs the default configuration, so the fallback, the suffix array alone and lane settings never run. Each of these paths should be checked against the rule.

Today the random test builds the expected marks from the oracle and cuts them with `cut`. It compares `clean` and the fingerprint engine against that result. With 61-bit hashes, two different windows almost never share a hash, so the suffix array never takes over on the random corpora. A bug there, or in the check that detects a collision, would go unnoticed. I want the test to drive `clean` through each path explicitly, using the `detail::Engine` knobs that `clean`'s header declares.

I run three engines and expect each to be byte-identical to `from_rule`. The first is the suffix array alone with two lanes. The second uses 3-bit hashes on one lane, so different windows share hashes: the check fails and the suffix array takes over, or, when there are few windows, every pair is checked word by word. The third is the normal 61-bit path with two lanes. I inline the default `dd::clean` call rather than keep the `exact` local. The loop goes before the fingerprint comparison and the `HasFailure` early return, so a mismatch is reported along with the case description.